The start-of-run check on output names misses several cases where a symbolic link sends output somewhere it must not go. A link whose target does not exist yet, or whose target is another spelling of an input's name, gets through, and the run later writes over what it reads. A link at the History is never looked at. The names the run creates beside a link it sets aside are not checked either, including "Param.txt"'s, so a run can fail only at its end. All of these should be refused before anything is written.

Today `NameProblem` refuses a link at an output name only when it leads to a regular file whose identity (device and inode) matches a file from `FilesRead`, unless that input has the output's own name. That check needs a file standing at the target. A link to a name where no file stands yet passes, and so does a link to another spelling of an input in that input's folder. In both cases the run writes its output at a name it later reads as an input, or at one it reads in place of the real input. `SharedFileProblem` catches links to names the run itself writes, or two links to one file. "History.txt" is skipped, though, and so is "Param.txt" together with its save's work name, so neither gets any link check.

I am moving the input test into its own function that covers both `Standing::File` and `Standing::Nothing`. It first keeps the identity match. Then it takes the target's file name and folder and looks for an input with that name, compared without case, in the same folder. "Same folder" means `std::filesystem::equivalent` where both folders exist, and lexical equality after normalising otherwise. If nothing matches and `IsRunInput` accepts the name, a project folder at that place counts too, because the run reads that name once it appears. The message depends on `IdentityOf` for the input: either the output would be read in the input's place, or it would be read as that input. The own-name hand-over stays exempt. I am also splitting the "name the run writes itself" test out of `SharedFileProblem` so the History can reuse it. It takes an `own` name so the History's link is not refused for leading back to "History.txt". The identity-or-path key gets its own small helper.

The History is written through its link from its first line. Checking it in `CheckOutputNames` would be too late, so I am adding a separate entry point, declared in the header, that the caller runs before the History is made. I still need to check where that call belongs. Inside `CheckOutputNames` I seed `behind` with the History link's target, so any other output link to the same file is refused as a shared file.

The set-aside problem needs separate handling. A link the run keeps is put back at the end. The door makes "." + name + ".link", may keep text at `KeptNameBeside`, and clears either name first unless a folder, an immutable or append-only file, or a mount point stands there. If the link's target is on another file system, the door copies through `WorkNameBeside`, and anything at that name stops it. I compare `st_dev` of the two folders with `stat` and give no answer if either is missing. At the kept and link names, a link is skipped because it goes by itself, but at the cross-device work name it is refused. This check runs before the "Param.txt" skip, because that link comes back the same way after the save moves its file over it.

On structure: the removed block sat inside a branch that returned early. Now a non-protected file falls through to the switch, where `File` and `Nothing` share one case. I need to confirm the earlier branch still covers every case it used to.

Tests should cover these cases:
- a link at an output leading to a missing name that is an input's name in another case, refused;
- the same link where the input has the output's own name, allowed;
- a History link to an input, and one to another output, both refused before the History exists;
- another output linked to the History's target, refused;
- a folder at ".Param.txt.link", refused;
- a plain file there, allowed;
- anything at the work name beside a target on another file system, refused.